The window and renderer code track their modes with bare integers: full screen is 0, 1 or 2, a pending full-screen request uses -1 for "none", the black-bar placement is 0, 1 or 2, and the projection and texture kinds are plain numbers too. Only scattered comments say what each number means, so conditions like "m == 2 && s == 1" are hard to read and easy to get wrong when editing. I want these states to have readable names everywhere they are set, compared or stored, with behaviour left exactly as it is today.

The window code stores the full-screen state in two atomics. FullScreenMode holds 0 for a window, 1 for stretched and 2 for aspect kept. FullScreenRequest holds -1 when nothing is pending, or the mode to apply at the next presentation. size_window_to_frame resizes the window when the mode is 0 and the request is -1, and also when a request of 0 leaves full screen. It returns early on -1, leaves full screen on a request of 0, and otherwise, coming from a window without a window manager, saves the windowed position. step_full_screen cycles through the modes using the smooth flag. window_reshaped calls set_projection_mode(0). Meaning lives only in header comments such as "0 window, 1 stretched, 2 aspect kept". The renderer's BarMode, GlState.projection_mode and HardwareImage::texture_kind work the same way.

The trouble is legibility, not a bug. A reader of step_full_screen has to remember that 2 is the aspect mode and that 0 is "off" before the branch makes sense. The -1 sentinel sits right next to real mode values. I want names at every use, and I want to add none of my own logic.

I'll declare plain enums with an explicit int32_t underlying type and keep the current numeric values: FullScreenNone at -1, then FullScreenOff, FullScreenStretched and FullScreenAspect at 0 to 2. I'll do the same for bar placement, projection mode and texture kind. An enum class is the alternative the types suggest, but these values live in std::atomic<int32_t> and in int32_t struct fields, and they feed arithmetic. Scoped enums would force casts at every load, store and comparison, and would clutter exactly the code I'm trying to clarify. Plain enums convert implicitly, so the atomics and fields keep their types and the change is purely one of spelling. Their comments will say "a FullScreenKind", "a BarPlacement" and so on.

Order matters. step_full_screen advances with m + 1, so the full-screen enumerators must stay contiguous and in the order Alt+Enter steps through them. The header comment will state that. FullScreenNone is valid only for the request, never for FullScreenMode, and the comment on FullScreenMode should say so. The cycle's comparisons keep their exact meaning: m equal to the aspect mode with smooth set wraps to off, and smooth unset with a non-off mode turns smoothing on. The final store still writes None when the steps lead back to the current mode. GlStateCache's initializer keeps its literal values, and the -1 "unknown" convention for mag_filter, wrap_mode and the other cache fields stays as it is.

Other places need the same treatment. These are window_init and the global initializers, plus the renderer's place_frame, bar_rectangles, bar_window_rectangles and renderer_init. set_texture_state's mipmap check becomes a comparison against the mipmapped kind. upload_texture probably assigns texture_kind and needs a look so it uses the names too. Any other set_projection_mode callers passing 1 or 2 should be checked and converted as well.

Since behaviour must not move, tests should pin the existing sequence. From a window with smoothing off, repeated step_full_screen presses should produce the same run of FullScreenRequest values and FullScreenSmooth changes as before. A press that lands back on the current mode should clear a pending request to None. size_window_to_frame should resize when the mode is off and no request is pending, and when a request of off leaves full screen. It should still wait out ResizeWaitMs while a resize is pending, then commit the request and reset it to None. For the renderer, an aspect-kept full screen in a window wider than the frame's aspect should give left/right bars, and a taller one above/below bars, with the same destination rectangles as today.